The attendance test sources do not follow one style. Include ordering differs from file to file, with gtest placed last in some and system and project headers mixed. Many lines run well past a reasonable width. Bring these tests into line with the project's formatting so diffs stay readable and reviews focus on logic.

In this walk-in test the includes put `<gtest/gtest.h>` after the Qt headers. The `EXPECT_EQ` that reads `hp_descricao` through `coluna` also packs the query and its bound parameter map onto one long line. Nothing about the test's behaviour is wrong. The problem is only that it differs from the layout the other attendance tests are being moved to: gtest first in the angle-bracket block, and long call arguments wrapped and aligned under the opening parenthesis. The sibling tests are getting the same treatment, so I apply the convention uniformly here instead of hand-tuning a style just for this file.

The work is purely mechanical. I move the gtest include to the top of its block and break the `coluna` call so the parameter initializer list sits on its own continuation line. The query text, the bound value `reg`, and the expected string stay exactly as they are. Including gtest earlier is harmless because these headers do not depend on each other's order. No test logic changes, so the existing assertion should still pass unchanged.